The regex facade still relies on std::regex, whose templates add seconds to the compile of every build that touches it. Patterns should keep being written in ECMAScript syntax and keep their meaning, but be matched by something that costs little to compile, and the facade's header should state any real difference in behaviour.

Today the Regex class is a facade over std::regex, compiled once in run.cpp so that test files don't instantiate the templates themselves. Even so, the library costs about four seconds of compile. The C library's POSIX extended regexes cost almost nothing, so I am going to put those behind the same facade and have regex.cpp translate ECMAScript escapes into POSIX: \d, \s, \w and \n, plus "." that matches any character except a line's end. POSIX has no form for "(?:", for lookaround or for lazy quantifiers. The translator will refuse those, so a pattern that uses one fails loudly instead of quietly matching something else.

That refusal breaks the callers that use "(?:". In write_call, wait_resumed and fork_call the non-capturing groups turn into plain groups, so the group numbers move. The bytes become group 4, the wait's rest becomes group 3, and the child's id becomes group 5. The comments should give each number. POSIX also takes the longest of the matches that start first, not ECMAScript's first alternative that matches, and regex_match covers the whole text. The header comment has to say both things. Tests should check that the translated escapes work, that "(?:" is rejected, and that the renumbered groups pull out the right fields from real strace lines.